On PostgreSQL the live classroom state listens for change notifications on the console's main database connection. If the server drops that connection, the listener goes with it and nothing reopens it, so changes written by other consoles are silently missed until a restart. It also means a notification problem can affect the connection the console depends on. Notifications should survive reconnects, changes made while nobody was listening should be picked up, and this console's own writes should still not trigger needless reloads. A failed flush should also leave things so that a lost connection is noticed and the failed rows are retried.

Today `load()` takes the driver of `db.connection()`, installs the change trigger and subscribes that same driver to `kNotifyChannel`, remembering it in `m_subscribed`. The trigger function sends `pg_notify('torvel_kongzhi', '')` with an empty payload, and the handler tells other writers from us only by `QSqlDriver::OtherSource`. That only works because the listener and the writer are the same connection. The weakness is that the subscription lives on the main connection: when the server drops it, the subscription is gone. Nothing re-subscribes it except a later `load()` that happens to see a different driver. Meanwhile `onFlushTimer` does no polling for Postgres at all, so missed changes are simply lost.

I want the listener on its own connection, named uniquely per writer from `this` as `m_listenName`, and opened by cloning the main connection. A new `listen()` does the work: it opens the clone, installs the trigger through the main connection, subscribes the clone's driver, and records the main driver in `m_subscribed`. On each flush tick for Postgres, in a new branch of the timer, I call `listen()`. It returns early if the main driver is unchanged and the listening connection still exists and is open. Otherwise it removes the old connection and opens a fresh one. Whenever it does subscribe one, it sets `m_foreignChange` so that anything written while nobody listened is read again. I keep the `QSqlDatabase` handle inside its own scope so no copy is alive when `removeDatabase` runs later. The destructor also removes the listening connection if it exists.

Once the listener is separate, every notification arrives as `OtherSource`, including those caused by our own flushes, so the source can no longer tell them apart. Instead the trigger sends `pg_backend_pid()::text` as payload. That is the pid of the backend that ran the statement. `load()` reads `select pg_backend_pid()` on the main connection into `m_ownPid`, and the handler flags a foreign change only when the payload differs. One edge case: if the main connection reconnects without a `load()`, `m_ownPid` is stale and our own flushes look foreign. That costs an extra reload rather than a missed change, and the forced reload after reopening probably refreshes the pid anyway. I remove the stale `onNotification` declaration from the header and update the comment on `m_subscribed`.

In `flushRows` I change the failure path. Instead of rolling back, I commit even when a statement failed. On PostgreSQL an aborted transaction is rolled back by the server at commit, and if the connection is gone, the failing commit is what reports it. The rows that failed stay marked dirty and go out on the next flush. On engines that keep partial work, the rows that succeeded are committed, which fits that retry model. I still need to check that no caller relies on all-or-nothing flushes there.

If the clone fails to open, I log a warning with the driver error and leave `m_subscribed` cleared so the next tick tries again. If `subscribeToNotification` fails, `m_subscribed` also stays null and the next tick retries.

A test should pin down these behaviours:
- A flush from this writer does not set a foreign change, while a write from a second connection does.
- Terminating the listening backend leaves the main connection working, the listener is reopened on the next tick, and a reload follows.
- Two writers in one process use distinct listening connection names.
- A flush with one failing row still commits the others where the engine allows, and retries the failed row.